The Nres/N rate chart becomes unusable on large sweeps. Every (k, N, h) group becomes its own curve, and every point gets a marker with a confidence bar. A run with many groups or long p ranges produces thousands of graphics items, which makes the plot unreadable and the window sluggish. The x-axis labels also pile up: every offered p figure is labelled however close it sits to the others. The plot should show a bounded, evenly chosen subset of curves and points, and the title should say when that happens. The table still keeps every point. Axis labels should stay legible across any range.

Right now `RateChart::setPoints` walks every entry of `groups` and builds a scatter series with error bars, plus a theory line, for each one. Each group's points are sorted by `position(p)`, and all of them are added. Nothing limits either count. On the x axis, every figure in `Theory::kOfferedP` that falls in [xMin, xMax] gets a label unconditionally. Measured p values without a figure are then added only when no existing label lies within 0.14. So the offered figures can crowd each other, and the fixed 0.14 spacing is too tight on a wide axis. The title is fixed in the constructor through `ChartStyle::prepare`.

The cause of the slowness is simply item count, since every curve and every marker is its own graphics item. I want shared limits in `ChartStyle`, a maximum number of curves and a maximum number of points per curve, so that this chart and the throughput chart behave the same. A `spread(count, most)` helper returns all indices when count ≤ most. Otherwise it returns `most` evenly spaced indices, `i*(count-1)/(most-1)`, with the first and last included. Picking evenly spread curves keeps both ends of the parameter range visible. Dropping the tail would silently hide the largest k or N. For points I thin only after the stable sort by position. That way the kept points span the whole x range rather than an arbitrary slice of the input order. I considered merging or averaging points instead. Averaging would blur the confidence intervals the plot is meant to show, so plain subsampling is more honest as long as the title says so.

To do this I copy `groups` into a vector of pairs, because I need index access for `spread`. I loop over the chosen indices and track whether any group was thinned. The title then has to depend on the data. `ChartStyle::title` appends "показаны N кривых из M" and/or the per-curve point limit in parentheses, only when those apply. The constructor therefore passes an empty title to `prepare`. It already calls `setPoints({})`, so the title gets set there. The colour counter still advances per shown curve, so colours stay distinct among the visible ones.

For the axis I use a single `place` routine. It rejects NaN or out-of-range positions and anything within `gap` of an existing label. The gap is max(0.14, 7% of the span), which allows roughly fourteen labels across. Priority comes from ordering. Powers of ten (figures starting with "10^") go first because they are the most useful anchors. Then come the remaining offered figures, and finally bare p values for measured points without a figure. Running the offered list twice is harmless, because a second attempt at an existing position is always crowded. `bitErrorFigure(p)` is dereferenced for offered p just as before, so I'm relying on every offered p still having a figure.

Edge cases: an empty point set gives zero curves, `spread` returns nothing, and the title is the bare base. Exactly the limit shows everything with no note. `spread` would divide by zero if `most` were 1, but both constants are well above that. Since count > most, the generated indices are strictly increasing, so no point or curve is duplicated.

Tests should pin `spread`. That means the identity when count ≤ most, and for count > most exactly `most` strictly increasing indices starting at 0 and ending at count-1. They should also cover the three title forms, and check that no two axis label positions end up closer than the gap. Plus: a power-of-ten figure must win over a neighbouring non-power figure.